The life-test clock tests are harder to read and keep in step than they should be. This file keeps its own fixed noon date, and so do other test fixtures that share the same test clock, so the starting time is stated in several places that can drift apart. The interval and daily-clock tests repeat "run the step, then count the messages of that kind" on every line. One loop builds a long trace label by hand. I want these tests shorter, taking the time from the shared clock, with the same checks and the same behaviour pinned down.

Today the file defines a file-level `noon` of 6 December 2026 at 12:00:00. It uses it only to check that after a failed send, 30 seconds of waiting and a successful one, `UltimoLifeTest()` equals `noon.addSecs(30)`. The fixture's clock probably starts at that same noon, because the next line expects the label to read "06/12/2026 12:00:30". So the date is written twice, once here and once in the shared fixture. Other fixtures do the same: the buffer test has its own `now`, and the event log test passes a date to the `ServicesTest` constructor. I want the clock to be the one source.

For the life-test case I compare `UltimoLifeTest()` with `clock.now()`. The assertion then says what it means, that the last send is the moment the send got through. It no longer depends on where the clock happened to start. The exact value is still pinned by the label check on the next line, which stays as it is, so dropping the literal loses nothing. Once nothing uses `noon`, I delete it.

The interval test and the daily-clock test both alternate a call to the step with `sender.sent.filter(kind).size()`. I add a small protected helper on the fixture, `sentAfter`, which takes a `LifeTestClock` member function pointer and a kind, runs one pass and returns the count so far. Each test wraps it in a local lambda, `lifeTests` or `clockMessages`, so every check reads as one expectation about the count after one more pass. I considered a plain function per step, but one helper that takes the member pointer covers both `lifeTestStep` and `SubSynchro` without repeating itself.

A few details need care. The helper runs the step as a side effect inside `ASSERT_EQ` or `EXPECT_EQ`, and gtest evaluates each argument once, so every check is still exactly one pass. In the interval test the count assertion now comes before the check that `lblTestVida` was clamped to "1". Both follow the same single pass, so the order does not matter. The last pass in that test, with "48" in the label, checks only the label, so I leave it as a direct `step.lifeTestStep()` call. The messages after the `<<` stay on the same expectations. The comments about the wall clock stepping ahead or back also stay.

In the signs-of-life loop, the `SCOPED_TRACE` builds a string from records, alarms and a "watched" suffix. I replace it with the case's index, `&c - cases`. It is shorter, points straight at the row in the table and cannot disagree with the table.

The test logic keeps the same inputs, steps and expected values. What the tests must still pin down is the same as before. After one good send following a failure, `UltimoLifeTest()` is the clock's current time and no failure is pending. A life test is not sent early when the wall clock jumps ahead. It is not held back a day when the wall clock jumps back, and it goes out only when more than the interval has passed. The clock message goes out once per calendar day and again once a day of passing time has gone by, even if the calendar went back. Every expected count stays as it was: 1, 1, 1, 2 for life tests and 1, 1, 1, 2, 3 for clock messages.